Outputs whose windows are large enough to be written behind on a second thread copy every window into a scratch block before handing it over. For the FFT, which fills each output window completely before moving on, that copy of every window is wasted memory traffic. Callers that fill windows whole should be able to say so, so that the window's memory itself goes to the writer. Other callers must keep today's behaviour, where a record left unset in a window still holds the previous window's value. The file written must be the same either way.

Today `writeWindow` decides whether the window goes straight to the file or through a scratch block. When an output is written behind, or is text, or the machine is not little-endian, the bytes are copied or formatted into one of two scratch vectors in `SignalIo`. The writer gets that block, and the window buffer stays with the caller. Because the buffer is never replaced, anything the caller leaves unset in the next window still reads back as the previous window's values, and callers may rely on that.

For binary output on a little-endian machine the scratch copy only exists so the writer has something stable while the caller refills the buffer. If the caller fills every record of every window anyway, I can hand the buffer itself to the writer and give the descriptor a spare block of the same size as its new window. That drops a full copy per window. I can't make this the default, because the spare holds whatever was written two windows earlier, or nothing at all. So the caller opts in, and I make the loss of carried-over values part of that declaration in the header comment. `sigWindowsFilledByCaller` does nothing unless the descriptor is open for writing. The FFT walk calls it on its output right before the frame loop, since its frames cover the output.

Swapping pointers means the scratch blocks and the window buffer have to come from the same allocator. A `std::vector` can't adopt a foreign buffer, so the scratch becomes raw `malloc` blocks with their sizes tracked. I still need to check that the window buffer is allocated with `malloc` and released with `free`. If not, the block that gets swapped in would be freed the wrong way. `block()` keeps its contract: it reallocates when a block is too small and returns null on failure, recording size zero. The out-of-memory message stays with the caller. With raw pointers, `SignalIo` needs copying deleted and a destructor. That destructor must call `writer.wait()` before freeing, because members are destroyed after the destructor body runs, so the writer could otherwise still be reading a freed block.

Ordering matters in the swap. I take the spare from `io->slot` and size it to `d.bufferBytes`, not to `bytes`, because the last window may be shorter but the spare becomes a full window. Then I wait for the writer before starting a new write. That keeps one write in flight at a time, and the block now in `slot` was handed over two windows back, so it is finished. The full buffer goes into `scratch[slot]` with its size, the writer starts on `bytes` from `from`, and the slot flips. Text format and big-endian machines keep the copying path even when the flag is set, and a window written immediately (`now`) ignores the flag.

A failure from the previous write, found in the wait, is reported through `writeFailed` before anything is swapped, so the descriptor still owns a valid buffer. If `block()` fails, the buffer is likewise left untouched.

The test should write an output larger than two windows of `kWriteBehindBytes`, in both binary and text format, with and without the declaration. Without it, part of the second window is left unset and must read back as the first window's values. With it, every record is set and all must read back exactly. No errors should be reported, and no partial file should be left behind.